The end-to-end road tests spell out error lines and add-on file paths by hand. The read-only licence road builds its own "Access is denied." / "Access denied." line. The Ctrl-C road writes the Zivil design's folder and file name out literally. Other test files now take these from shared helpers, so this file is the one that can drift from them, for example in how a line ends under Wine. I want this file's expectations to come from the same shared descriptions as the rest of the suite, with no change to what any road checks.

Today this test file has its own helper, ReadOnlyLicenceError. It picks the denied wording by UnderWine() and prefixes kLicenceShown. The licence_refused expectation appends a bare "\n" to it. The Ctrl-C road resizes game.designs() / "TarvenZivil.mox", which hard-codes the add-on's file name. The GermanReadOnlyLicence road also carries an explicit kAfterReadOnlyLicence, built from kOriginalModel and kOriginalLicence. The test header now has ErrorLines, which takes Failure entries, and shared Words constants, kDenied among them. Other tests already build their stderr expectations from those. The old copy-error helper in another test ended Wine lines with "\r\n" and native lines with "\n". So the hand-appended "\n" here probably does not match how the program ends this line under Wine.

I will build licence_refused with ErrorLines from one entry: kLicenceShown with kDenied's native and Wine words. Line endings are then decided in one place, and ReadOnlyLicenceError goes away. A thinner option would keep the local helper and only swap in the kDenied strings, but that keeps the line-ending choice duplicated, which is the thing that drifts. For the Ctrl-C road I switch to game.design(Variant::kZivil, ".mox"), so the path comes from the variant rather than a spelled-out name. The header has renamed the Copy enum to Outcome, so Copy::kFailed becomes Outcome::kFailed.

kAfterReadOnlyLicence only restated that both vehicle files stay as they were. I drop it and let the road omit its files field. The VehicleFiles struct is still needed as a Road member, so I move it next to Step and Road with a comment on what it means. I still need to confirm that Road's files member defaults to the original model and licence. If it does not, omitting the field would quietly weaken the check. A comment on the road will say that the install is refused and the files stay as they were.

The roads should assert exactly what they did before. The German read-only licence road must still expect exit 1, the licence named with the denied words on stderr, and unchanged vehicle files. The Ctrl-C road must still stretch the same source file to 1 GiB. The Wine run is the one to watch, since that is where the line ending of the denied message may now differ from before.